Moving the pointer over the card sheet makes the whole window repaint every time, even though only a card or two changes. The odds run likewise repaints the status box after every deal. The window should repaint only what actually changed, so that pointer moves and runs stay smooth.

Today Refresh() takes no arguments and just calls update(), so every DrawBoard schedules a repaint of the whole window. paintEvent then draws the entire surface_ image, and the child controls get repainted too. The surface is persistent and DrawBoard redraws all of it anyway. That means the screen could show just the parts that differ from the last frame. I want Refresh to take a QRegion of changed area. It defaults to a region of QWIDGETSIZE_MAX on each side, so existing callers still mean "everywhere".

Refresh should clip that region to rect(), subtract the geometry of visible direct child controls, and skip update() when nothing is left. paintEvent should then blit only the rects in event->region(). Setting WA_OpaquePaintEvent and WA_StaticContents keeps Qt from erasing or repainting what the surface already covers. Working out what changed belongs to the board code: it compares the hovered cell, the active slot and the slot cards against what it last showed, and falls back to the full rect when the Form1 window differs. A test should pin down that the default refresh still repaints the whole window, and that a hover change refreshes only the two card areas. A benchmark of DrawBoard should track its cost.